When the options panel opens, its captions "Velocità del piattello", "Grandezza" and "Colore" sit visibly lower in their 25-pixel boxes than the design has them. They start roughly 8 pixels down instead of near the top. The cause is that Qt labels centre their text vertically, while the classic labels this game reproduces draw from the top-left of the box and wrap at its width. Every label in the game window and the help window should draw from its top-left corner, so the screens match the original layout.

Right now the panel builder's small label lambda creates each QLabel inside Frame1, places it with Twips::place, and sets panelFont(). It sets no alignment and no word wrap, so Qt's default applies: the text is centred vertically in the box. The captions are 25 pixels tall (Label4 is placed at height 375 twips). With vertical centring, the top of the capitals lands about 8 pixels in, where the design has it only a few pixels below the top edge. Long captions also won't wrap the way a classic label does at its width.

The fix in the builder is to give every label Qt::AlignLeft | Qt::AlignTop and turn on word wrap, with a short comment explaining why. I could nudge the geometry instead, shifting each label up a few pixels. But that hard-codes a font-dependent offset, and it still wouldn't match how the original control draws. Setting the alignment fixes the cause. The same rule has to hold for every QLabel in both windows, including the help window (frmHelp). I still need to check whether those labels already get top-left alignment, or whether they need the same treatment wherever they are created.

For tests I want two things. The first is a pixel check. After Command4_Click opens the panel, render Label4, Label5 and Label6 into a transparent image and find the first row with any non-zero alpha. Each must be 25 pixels tall, and its first ink row must fall between 0 and 4. A centred caption fails that check, and the margin still allows for font differences. The failure message should name the caption text and the offset, so a regression is easy to read.

The second is a broader structural test. Open the help window via imgTitleHelp_Click, confirm help() is non-null, and collect every QLabel under the game window and the help window. Require at least ten of them, so an empty search can't pass by accident. Then assert that the vertical mask is exactly AlignTop and the horizontal mask exactly AlignLeft. When a label has no objectName, use its text for the failure message instead.